When ncrun drives a real machine over the link, two things go wrong before the program starts. If a framed-link controller (Control Types 0, 5 and 6) is in emergency stop, ncrun waits up to 30 seconds for a release that can only come from the operator's hand. Only then does it give up. Also, a machine error raised while connecting, such as a tool change that timed out or was refused, is ignored, so homing and the program still go ahead. The run should end promptly, as a failure, in both cases.

Right now `RunOnLink` presses the Machine button, makes the link, and serves the loop for a flat 400 ms so the first poll can report the e-stop state. If the machine hasn't polled yet, it polls once by hand. It then serves for up to 30 s while the first poll is missing or `LastEStop` is set. A machine still in e-stop after that fails the run. Only after all of that does it take a snapshot of `FMessages.ErrorsShown`, press the homing command (`PanelCommand(19)`), and compare the count to decide whether homing failed.

The 30 s wait makes sense for the router box and the motion cards. They come out of e-stop through the link's own reset and drive switching, so waiting for the release is right. The controllers behind Control Types 0, 5 and 6 are different: nothing ncrun does will release them. The wait is just dead time followed by the same failure. So I will work out `waitsForRelease` from the link's `ControlType`. It is true only for a `TMachLink` whose type is not 0, 5 or 6. For the other cases, the run should stop as soon as the stop is known.

To know the stop promptly, I will watch the status line. The status callback in `Run` already sees every status text; it marks a failure on "Line #" texts. I will add a flag that is set when the text equals the translated "Emergency stop". `stopReported()` is that flag when the machine doesn't wait for release. I prefer this to polling `LastEStop` alone because the status report is what the operator sees. The final check still accepts `LastEStop` as well, so a framed controller whose stop shows only in the machine state still fails.

The waits change in three ways. The fixed 400 ms becomes a loop of 10 ms serves that ends early once a stop is reported. The manual `PollMachine` is skipped after a report. The 30 s loop waits on `LastEStop` only when `waitsForRelease`, and it breaks on a report. One edge case is a machine that is not a `TMachLink` at all: `waitsForRelease` is false there too, so an "Emergency stop" status ends it immediately. I think that is acceptable, since ncrun can't release it either. Because `link` is now declared at the top of the function, the flush at the end has to assign to it rather than declare it again.

For the second problem, I will take the `ErrorsShown` snapshot at the very start of `RunOnLink`, before the link is made. Then any machine error shown while connecting, for example the tool change at the connection timing out or being refused, is caught before homing with its own message, and the run fails without starting. The homing check after `PanelCommand(19)` compares against the same starting count. That stays correct, because any earlier error has already returned.

Tests should cover each case. A Control Type 0 or 6 controller that starts in e-stop should fail the run well inside the 30 s and send nothing but a stop. A router-box type in e-stop that releases through its own reset should still be homed and run. An error raised during connection should keep both homing and the program from starting. It is also worth checking that the pending stop still flushes through `link->Controller` at the end of a normal run, since that code now uses the reassigned variable.